When nonce generation fails because getrandom reports an error, the error text is built with std::strerror. That call is not thread-safe and reads differently from how errno failures are reported elsewhere. I want this failure reported in the project's shared errno wording and made thread-safe, so sidecar error messages stay uniform.

Right now make_nonce fills a byte buffer by calling getrandom in a loop. It retries on EINTR. On any other negative return it hands back std::unexpected holding std::string(std::strerror(errno)). std::strerror can return a pointer to a shared static buffer, so it is not thread-safe. The message also probably differs from how other parts of the project turn errno into text. The webshell library includes probably already has a helper for this, and the plan is to call webshell::errno_text(errno) from webshell/text.hpp.

Once strerror is no longer called, the <cstring> include can go. I need to grep the file to confirm nothing else still uses a cstring facility before dropping it. The EINTR retry and the success path stay as they are. A test could force getrandom to fail, probably through a seam or an interposed stub, and check that the error string equals errno_text for that errno value.